After the benchmark runs, the program prints a scaling line for each way of reading (whole and streamed). The line gives the ratio of mean seconds at 10^6 triples to mean seconds at 10^5 triples, for our plain ingest, for the SQLite bulk load, and for the SQLite load that builds its index first. The ratios come from wall-clock time only. On a noisy or shared machine, wall time can make the scaling look worse or better than the work really is. Please print the same three ratios by processor time as well, next to the wall-clock ones, and label each group clearly.

Today `BM_ParseIngestVersusSqlite` stores three means per (feed size, way of reading) key in `mean_seconds()`: `plain.wall / rounds`, `sqlite.wall / rounds` and `sqlite_first.wall / rounds`. In `main`, for each way it looks up the small and large entries and skips if either is missing. It then prints the three wall-clock ratios. The timing objects already carry a `cpu` field next to `wall`, since `plain.cpu` and friends exist. The processor time is measured but never kept, so the missing output is a matter of storing it and printing it.

The obvious choice is to give `MeanSeconds` three more doubles that default to 0.0. I put them after the existing three, so the brace initializer in the benchmark fills the wall means first and the cpu means after, in the same order. I considered a nested pair of structs, or a second map for processor time. Both would double the lookups in `main` for no gain, and flat members keep the aggregate initialization simple. The struct comment needs to say it now holds means by wall clock and by processor time.

In `main` I take references `a` (small) and `b` (large) to shorten the printf. I extend the format into two labeled groups on one line: "(wall clock)" then "(processor time)". I keep the same "%.1f" precision so the two groups compare directly. There is one edge case. If a cpu mean is zero, for example because a timer reports no processor time, the division yields inf or nan rather than crashing. That matches how the wall ratios already behave, so I leave it. The existing skip when a size is missing still guards the lookups. Whether the cpu figure covers only the calling thread, or SQLite's helper threads too, depends on how `cpu` is measured elsewhere. That still needs a look before the numbers are read as total work.

Nothing else in the file should need to change, provided every assignment to `mean_seconds()` uses this initializer. If another site builds `MeanSeconds` with only three values, the cpu fields would silently stay zero, so I should search for other uses. To check the change, run the benchmark at both sizes. Confirm that each way prints one line with six ratios, and that the wall-clock ratios match what the old line would have printed.